When a .dbb file is opened but its reading then fails, the import goes quiet. A bad sector, or a file that gets shorter while it is being read, just stops the reading of that file. The job still reports success, and nothing says that records are missing. A file that ends inside its last record is also read with zero padding and never mentioned. I want each such file named in the case history and in the job's incomplete or failed result, with where it failed, why, and how many records were not read. Good records after a bad spot should still be read. Links the folder scan passes over should be reported in the same place.

Today ReadSlots walks the file in steps of the record size S up to the size seen at open and calls in.ReadAt for each slot. If ReadAt returns zero or less, the loop breaks with no word to anyone. If it returns a short count, the rest of the slot is zero-filled and the slot is parsed like any other. So a read that fails part-way through a slot becomes a half-zeroed record, and every slot after the failure is dropped. The only signal the job gets is Unreadable, and IncompleteText builds its message from that list alone. The chat-message reader does the same thing in batches: it breaks when got is zero or less and zero-fills the rest of the buffer.

The root of it is that the readers never ask ReadAt for the errno. ReadAt can fill an error out-parameter, so I can tell three cases apart. The first is a read error, where error is non-zero. The second is a file that has shrunk: no error, got is less than S, and ofs + got is still below the fileSize taken at open. The third is a genuine last record cut by the end of the file, which is a short read that reaches the recorded size.

Each case gets its own treatment. A read error is usually local, like a bad sector, so I pass over that slot and keep reading. Stopping the whole file there would throw away good records. A shrunk file has nothing after the cut, so I stop and count that slot and every one after it as not read: slots minus ofs / S, where slots is the file size divided by S, rounded up. A cut last record is still read, with the rest as zeros, but it goes out as a warning rather than as incompleteness, because everything the file holds was read. I keep one entry per file, not one per slot. The entry gives the byte of the first failure (ofs + got, the exact byte the read reached), the errno text or the shrink explanation, and "N of M records not read". I put these in a separate ReadInPart list instead of Unreadable, because Unreadable means the file could not be opened at all. IncompleteText then lists both lists joined by "; ", so the job still fails when either list has entries.

A real EIO is hard to produce in a test, so every read goes through one private Read. That function calls a replaceable ReadFile hook if one is set and ReadAt otherwise.

Several other pieces change along with this. The header needs the new lists, the hook and the helper declarations. The chat-message batch loop needs the same three-way split: count only whole slots on an error, skip the failed slot and advance handled by one, and on a shrink or an empty read count the remaining slots and stop. ImportFolder should log each new read-in-part entry as a warning, next to the unreadable ones. The folder scan probably has to return the link names it passes over, so they can go into the history and the warnings. A WarningText joins the warnings for the caller. SystemErrorText probably comes from platform/devices.h.

The test should use the hook to fail one byte inside a slot of a table file and of a chatmsg file, and to cut a third file short once it is open. Then it should check four things. The slots around a bad byte are still imported, and only the one slot is missing. The SMS run logs "Done 3 records". The shrunk file keeps only the slots before the cut. The ReadInPart entries match exactly, including the byte positions, the thousands-separated open size and the "N of M" counts.